Printing messages and titles, like several other short texts in the program (error titles, the About box disclaimer, the temperature conversion notice, arithmetic fault descriptions), are written out inline at each call site as four literal translations and chosen by a free-form language key string. The same wording therefore lives in scattered code instead of the central string table, and a mistyped or unknown key quietly falls through to some default. I want these texts to come from the string table like other captions, with each language handled explicitly and an unlisted language reading the English text.

Right now the printing code has a local helper, Pick, which takes the session plus German, English, French and Italian literals and hands them to ByLanguage along with session.state().languageKey. Every message here goes through it: the missing-printer and refused-job texts in printPage, the "Drucker bereit?" question and its title in PrinterReady, the "Berechnung: " prefix put on the heading in PrintToolWindow, and the error title in PrintMainWindow. Other places repeat the same pattern: ErrorTitle, the AboutBox disclaimer and freeware line, convertTemperature, and FaultDescription. The translations sit in code, away from the string table that already supplies captions, and the language is only a string.

The project is moving to a Language value obtained from state().language() and to ComposedText, which looks up a Phrase in the string table. In this file I'll change Pick into Composed(session, Phrase) and have each call pass a Phrase: NoPrinter, PrinterRefuses, PrinterReady, PrinterTitle, PrintHeading, PrinterErrorTitle. I could keep ByLanguage and only swap the key type, but then the wording would still be spread through the code. Putting the rows in the table lets a single test confirm that all four translations exist.

Behaviour has to stay identical. Some strings have trailing blanks that matter because something is appended to them: "Drucker " as a title, "Calculation: " in front of the window title, "Printer-Error ". The table rows must keep that whitespace exactly. Odd existing translations such as "Imprimante Prêt?" and "Erreur imprimable " should probably move over unchanged for now, since this work is a refactor and not a retranslation. If a key is unlisted it maps to Language::Unlisted and should read the English row, so I need to check that ComposedText really falls back that way.

The string table tests should pin down a few things. LanguageFromKey and LanguageKey must round-trip for every language. An unknown key, a differently cased key and an empty key must all give Unlisted, and Unlisted must have an empty key. Every phrase from the first to the last in Phrase order must have a row at offsets 0, 1000, 3000 and 4000. A few spot checks should compare exact text, trailing blanks included, for German, Italian and Unlisted. Callers that still use TranslatedCaption or LanguageOffset with a key string have to switch to Language.